The bounded regular-file reader lives inside the rollick drum code, yet the sampled-instrument manifest reader and other asset loaders depend on it as well. It should move to a shared assets home, so that non-rollick code stops reaching into rollick internals for plain file reading.

Right now read_instrument_json includes the rollick regular_file header and calls rollick::read_regular_file to read instrument.json, capped at kMaxInstrumentJsonBytes. The helper has nothing specific to drums. It opens a regular file, enforces a byte cap and returns text or an error. The sampled side reaches into rollick for this read because that is where the helper lives. I am moving it to engine/assets/regular_file.h in the assets namespace, next to decode_audio. I am not copying it, because two copies of the size-bounded read would drift apart.

In this file the work is only the include and the namespace qualifier. The error wrapping stays as it is, with "cannot read" and the path_text prefix, and so does the UTF-8 check. The rollick users also change: the kit manifest, the pack index cache, file URL reads, and the sample cache, which needs assets::FileStamp in its key. A test should show that an oversized or unreadable instrument.json still fails with the same message.